The simulated turntable refuses 8-bit and 32-bit integer WAV files, which are common. It also accepts files with no samples at all. When a file fails to load, the reason repeats the path, so the path appears twice once a caller adds it. The header should describe what is actually accepted, and the error text should be one the caller can wrap around the path.

Today the header promises 16- or 24-bit integer or 32-bit float PCM, mono or stereo. The Load comment only says failures come with a reason. In the implementation, Load's messages are "cannot open " or "cannot read " followed by the path. The environment code that calls Load is starting to build its own message: "the simulated turntable cannot play", then the path, then the error. With the current wording the path would appear twice. So the contract for Load becomes a reason that does not repeat the path. Load will report the strerror text instead, or say "it is a folder" when the path names a directory, since opening a directory with ifstream does not fail in a clear way.

The parser gains 8-bit samples, which are unsigned with silence at 128, and 32-bit signed integers. A data chunk too short to hold one frame is now refused. That is why the header states "at least one frame".

Tests should check:
- An 8-bit 128 decodes to 0.
- The extreme values of the 32-bit format decode to about ±1.
- A zero-frame file fails.
- A directory path fails with the folder message, and no error text contains the path.